The Windows build of the tool, made with a GCC cross-compiler to run under Wine, probably stops on bogus string-concatenation warnings in the resource-describing code. It should build cleanly so the Windows tool can be checked to produce the same bytes as the native build.

In Describe, each resource gets a label built as ResourceTypeName(resource.type) + " " + resource.name.Text(). Both failure paths, the icon group and the version resource, push which + ": " + problem into view->problems. Chained std::string operator+ on temporaries is a known trigger for GCC's false -Wrestrict diagnostics at higher optimisation levels. With warnings treated as errors, that probably breaks the cross build. Turning the warning off for the whole build would hide real cases. So I keep the check and rewrite these few expressions as append chains on a fresh string instead. For the first one, I append onto the string that ResourceTypeName returns. For the problem messages, which is const, so I append onto a copy, std::string(which).

The text must not change. The label is still type name, a space, then the name. Each problem is still the label, ": ", then the message. Other files have similar spots that probably need the same treatment, such as the version-key lookup and its wrong-case message. A test should build with the pinned SOURCE_DATE_EPOCH and check that setup.exe matches the fixed sha256 that the Wine smoke run also expects.